The doorbell probe that checks whether the bell answers on the configured port drives the parallel-port registers itself. It writes the data register, reads status bits and runs its own start, address and stop loop, with a bare address byte and bare numeric result codes. Bus knowledge is therefore split between the bell bus layer and the port setup code. The probe should give up as "data line stuck" only when freeing the line by clocking also fails, as a normal start does. The bus primitives' results should be readable by name, while keeping the numbers that traces and logs already show.

Right now every bus primitive (BusStart, BusStop, BusSendBit, BusReceiveBit, BusSendByte, BusReceiveByte) returns an int. The meaning of 0 to 4 lives only in the header comment, so callers compare against literals. The transaction code's Check treats any non-zero as the link failure. PollAcknowledge compares BusSendByte with 0, and ConfirmDevicePresent stores its result in an int and hands it to Check. RetryBit in the bus implementation tests rc == 2 and rc == 0. ProbeInstalled is worse. It calibrates when g_dTimeout is 0.0, writes 0x38 to kPortData, and waits 10 ms. It then reads kPortStatus and reports a stuck clock if bit 6 is clear, or a stuck data line if bit 7 is set. After that it loops five times over BusStart, BusSendByte(0xA2) and BusStop. A 1 becomes "clock held past the time-out", a 2 or 4 becomes "data line stuck", and a 3 waits 10 ms and retries.

There are two problems with that. The port setup code names registers and status bits that should belong only to the bell bus layer and the port backends. Its stuck-data check also fires before any recovery. BusStart already frees a data line held by a chip left inside a read, through BusRecover, and reports 2 only when that fails. The probe's early status check never gives the bell that chance, so a bell left mid-byte gets reported as a hardware fault.

I'll add a typed result, BusResult, with BUS_OK, BUS_CLOCK_HELD, BUS_DATA_LOW, BUS_NO_ACK and BUS_STOP_FAILED pinned to 0 through 4. I'm making it a plain enum with an int base rather than an enum class. It still converts to int wherever a code gets formatted into a trace, and the numbers stay the ones older logs use. The primitives, RetryBit and its lambdas, Check, and the transaction callers switch to the names. Any other caller that stores a result in an int, or returns an int where a BusResult is now expected, still needs a look. BYTE moves to a shared platform header instead of being defined here. DecodeFormatByte and EncodeFormatByte leave the transaction file, and where they end up needs checking so nothing loses them.

For the probe, I'll add ProbeBus(deviceCode, attempts = 5) in the bus layer, returning a BusProbe enum class with Answers, ClockStuckLow, DataStuckLow, ClockHeld and NoAnswer. This one is a closed set that the UI switches on, so there's no reason to give it numbers. The function releases both lines and calibrates if that never happened. It checks the clock line, and if the data line is low it tries recovery before reporting DataStuckLow. It then tries start, device code and stop up to `attempts` times, 10 ms apart, and sends no play pulse and writes no memory. ProbeInstalled becomes a call with kDeviceFormatWrite in place of the literal 0xA2, which is why it needs the transactions header, followed by a switch onto the existing messages. The port's Fault() is checked once after the probe, because a dead bridge explains the failure better than line states do.

Edge cases come from mapping the old codes. Both BUS_DATA_LOW and BUS_STOP_FAILED should map to DataStuckLow and BUS_CLOCK_HELD to ClockHeld, as before. Only no-acknowledge is retried. A clock line low while released is different from a device stretching the clock past g_dTimeout, and the two keep separate messages.

A test against a fake port should cover these cases. A device that acknowledges should give Answers, and one that acknowledges on the third try should still give Answers. A device that never acknowledges should give NoAnswer after exactly `attempts` tries. Status bit 6 clear with lines released should give ClockStuckLow. A data line that frees after a few clocks should give Answers, and one that never frees should give DataStuckLow. A clock held past the time-out should give ClockHeld. Another test should assert that each BusResult name still equals its old number.